Still-image loading on Linux can write past the end of the caller's pixel buffer. The caller provides room for exactly width × height 32-bit pixels. However, the pixel converter's vector stores can run beyond the last pixel, and for many picture widths the conversion step lets them land outside that buffer. Pictures must load into a buffer sized for the picture alone, for every width and height, with no stray writes and with the same pixel values as today. A frame whose pixel format value is not one the library knows should also be reported as a load failure, not passed on unchecked.

Today `ScaleToRGB` builds a point-sampling swscale context to `AV_PIX_FMT_0RGB32` and hands `sws_scale` the caller's `out` pointer directly, with a stride of `f->width * 4`. It then masks each of the width × height words down to 0xFFFFFF. The caller's buffer holds exactly the picture. The converter's SIMD stores can run past the last pixel, so the tail of the last row can be written outside `out`. The movie code already knew this and kept a private 16-word slack constant for its own buffers, and the benchmark sized its output by bare width × height. The fix belongs in a shared place, so the image, movie and source code all size converter targets the same way.

I do not want to change the contract so that callers allocate slack. `out` comes from outside this file, and every caller would need auditing. Instead I convert into a local `std::vector<uint32_t>` sized by the shared `ConvertedPictureWords` helper, and describe it through the shared target helper so the scale call is the same one the movie paths use. The existing masking loop already touches every pixel once. It becomes the copy: `out[i] = converted[i] & 0xFFFFFF`. That keeps the extra cost to an allocation, the zero fill that `resize` does, and reads from a second buffer. The resize can throw, so I catch `std::bad_alloc` and return `ERR_MEM`, matching how a failed context is reported. The row-count check against `f->height` stays, and so does the `size_t` product for the pixel count.

The other issue is the `static_cast` from `f->format` to `AVPixelFormat`. An out-of-range integer becomes an enum value nobody defined. I route it through the shared `PixelFormatEnum` check, and treat `AV_PIX_FMT_NONE` as unsupported before `sws_isSupportedInput` is asked. `FrameHasStraightAlpha` and `CopyFrameToARGB` take the same path for their descriptor lookups. `av_pix_fmt_desc_get` probably already returns null for `AV_PIX_FMT_NONE`, so those functions fall out cleanly through their existing null checks. The new headers (`<new>`, `<vector>`, the shared field and scale helpers, and the platform media header for the word count) come in with this.

A test should decode pictures of awkward sizes into a buffer of exactly width × height words, surrounded by a guard that must stay untouched. The odd-size MJPEG clips of testsrc in full-range 4:2:0 suit this, across a spread of widths. The test should check that the pixels match a reference with the top byte cleared. It should also check that a frame with a bogus format value yields `ERR_LOADPICTURE2` rather than reaching swscale.